When a folder upload is journalled, only its archive path is kept, not the name it is sent under. After a restart, a resumed folder job can come back with the wrong or missing display name. Also, cancelling while a folder is being packed leaves the archive on disk and in the journal. The journal should keep both the archive and the send name, and should clear the archive when it is discarded.

Right now `PendingStore::SetArchive` runs an UPDATE on `pending` that sets only `archive` for a given `id`. The journal calls it only when the archive's name inside the data folder passes `IsArchiveName`, so an archive can never be cleared. The folder's `.zip` display name is now worked out in `PrepareFolder`, not at enqueue time. That means the name exists only once packing is done. It has to be written down at the same moment as the archive, or a restarted job loses it. I'll widen the same UPDATE to set `name` with `archive`, so the two stay in one statement, rather than adding a second statement that could leave them out of step. The parameters become archive, name, then id, and the name is bound with `BindText` the same way as the archive.

The journal side changes too. It now always calls the store and passes an empty archive when the archive is gone or lies outside the data folder. The store must accept an empty archive, and the header comment should say that empty means none. `UploadQueue` deletes the archive on a user cancel (not on stopping) and reports it as empty. A test should check that the name round-trips through the store, and that an empty archive replaces an earlier one.